On Linux under X11, the note windows and the main panel appear only on the workspace that is current when they map, and the window manager decides where they go. Someone who keeps notes at hand while moving between virtual desktops has to switch back to find them. Users want a menu choice, "on all desktops" or similar, that puts the panel and every note on every workspace at once. The choice should be remembered for this machine and applied before any window shows. Turning it off should bring the windows back to the workspace the user is looking at.

Today KeepOffTaskbar prepares each window before it maps. It reads the existing _NET_WM_STATE atoms, appends the skip-taskbar and skip-pager atoms if they are missing, and writes the list back. It never touches stickiness or _NET_WM_DESKTOP, so the window manager always places each window on a single workspace. Nothing in the module remembers a per-machine wish about desktops either, so there is no way for a shown window to change its placement.

I'll hold the choice in a file-local flag, g_onAllDesktops, with SetOnAllDesktops and OnAllDesktops around it. The dialog sets the flag from the machine setting in OnInitDialog, before ApplySettings and ReadNotes, so every window KeepOffTaskbar prepares afterwards picks it up. Before mapping, the properties can simply be written. I drop any _NET_WM_STATE_STICKY already in the list and put it back only when the flag is on, so the result is right in either direction. When the flag is on I set _NET_WM_DESKTOP to 0xFFFFFFFF, which means all desktops. When it is off I delete the property and let the window manager choose. A window that is already mapped is different: EWMH says the window manager ignores property writes from the client at that point, so ApplyOnAllDesktops sends ClientMessages to the root window instead. One adds or removes the sticky state, the other sets the desktop. The source indication is 1, meaning a normal application. The function does nothing for a window that is hidden, since its properties get set the next time it is prepared.

There is one edge case when turning the option off. If I send "remove sticky" alone, the window stays at desktop 0xFFFFFFFF on some window managers. So I read _NET_CURRENT_DESKTOP from the root and move the window there. If that read fails or returns something unexpected, I fall back to 0. I free the returned data either way. I send the desktop message even when turning the option on, because some window managers honour only one of the two hints.

The dialog code also needs work. It needs a checkable "on all desktops" menu item, and ToggleOnAllDesktops should save the setting (warning if the machine settings file cannot be written), set the flag, and apply it to the panel and every note. MarkOnAllDesktops has to run again after the menus are rebuilt. Tests should cover the following. A window prepared while the flag is on carries the sticky atom exactly once and has _NET_WM_DESKTOP set to 0xFFFFFFFF. With the flag off it has neither. Toggling the flag on a visible window moves it to every desktop, and toggling it back leaves it on the current one. A hidden window is left alone.